Keyboard play (Tab to choose a loose piece, Enter to lift it, Left/Right to carry it between open holes, Enter to drop, H for a hint, and sending a piece home) is tangled into the page view's own methods. It reaches straight into the view's drag flags, carry mode, sprite index, pickup sound and hint glow. That makes the view hard to follow and keyboard play hard to test. Keyboard play should be a self-contained part of its own. It should behave the same for the player, including when the mouse is already carrying a piece, and the selection ring should stay right after a drop or a page change.

Today every keyboard handler is a CAnimView member. OnPlayKey tests `dragging && carry == Carry::kKeyboard` to route keys to OnCarryingKey. LiftSelected looks up the drag sprite, calls LiftPiece, writes `pageSprites->draggedPiece`, sets `carry` and plays kSoundPickup itself. HoverHole moves `draggedSprite` directly. DropOverTargetHole calls FinishDrop and then EndDrag. ShowHint works out the hole's glow path and position and starts `hint`. So the keyboard code knows every detail of how the view carries a piece. That coupling is the problem, not any one behaviour.

I will pull this into its own class, CKeyboardPlay. It holds references to the thing that carries pieces (CPieceHands) and to the hint glow (CHintGlow), and it owns the selection ring and the `selectedPiece`/`targetHole` state. It asks the hands questions instead of reading flags: IsCarriedByKeyboard, IsDragging, CancelDrag, MoveCarried, and LetGo with the "right hole" flag. Lifting becomes `hands.LiftForKeyboard(window, selectedPiece)`. The bookkeeping I do inline now (marking the dragged piece, setting the carry mode, playing the pickup sound) then belongs to the hands. I need to check that it really happens there, or Enter will lift silently. The one-call LetGo has to keep the current order: FinishDrop with the match, then EndDrag. I could have kept calling FinishDrop and EndDrag from here through a wider interface. That would just move the coupling, so I am folding them into one call.

The hint computation has nothing to do with keys, and the mouse path needs it too. So I am moving it onto the glow as ShowForPiece(document, k, now). It keeps the `k < 0 || hole == nullptr` guard and the same offsets, kFitOffsetX/Y less kAidMargin. I also add a null-document check on that side. The old PieceNumber used the view's pageCursor. The glow now calls a PieceNumber(k) of its own, so I still need to check where that lives and that it resolves the current page the same way.

Without the view's `pageSprites` member, everything reads `document->GetPageSprites()` fresh, and piece lookups go through PageSprite with a null-document guard. ShowSelection is the one path that can run with no document, so it gets an explicit `document != nullptr` check. Without it the ring would dereference nothing after the page goes away.

The view used to know when a drop finished, and the keyboard part now needs telling. So there are two hooks. PieceLanded(k, placed) moves the selection forward when the selected piece was placed, and otherwise just redraws the ring, since either the piece went home or another piece was placed. Forget clears the selection, the target hole and the ring, for a page change or teardown. Whoever owns the hands must call both. That wiring, and CAnimView forwarding play keys to OnKey, still need doing. The ring's depth becomes a named constant, 5. It sits above every piece, the carried one included, and below the hint glow, which matches how the glow is layered.

Tests should pin down the following. With no open holes, Enter does nothing and nothing is lifted. A lift hovers over the first open hole in reading order, and Right/Left step between holes. Enter over the piece's own hole places it, and over any other hole sends it home. While the mouse carries a piece, only send-home and hint respond, and the hint goes to the dragged piece. H with nothing carried selects the next piece and glows its hole. After the selected piece is placed, the selection moves on. After Forget, ShowSelection removes the ring and nothing crashes without a document.